Adding the outline and links to a generated PDF can behave unpredictably. It can fail to open the input, write to a garbled output name, or report errors with a wrong file name. This happens because the paths handed to qpdf do not stay valid while qpdf uses them. The step should work reliably with any input and output path.

Right now AddOutlineAndLinks passes `from.toLocal8Bit().constData()` to `pdf.processFile` and `to.toLocal8Bit().constData()` to the QPDFWriter constructor. Each `toLocal8Bit()` makes a temporary QByteArray. That temporary is destroyed at the end of the full expression, so the `const char*` is dangling as soon as the call returns. qpdf probably holds on to the file name it is given, for error messages and for the input source it reads from. If so, any later access touches freed memory. The writer has the same problem: it is built in one statement and `write()` runs in the next, after the buffer is gone.

My fix is to convert both paths once, at the top of the function, into named QByteArrays `fromName` and `toName`. They then live for the whole function, which outlasts both `pdf` and `writer`. I'll add a comment saying why they must stay alive, so nobody folds them back into inline temporaries. I could copy into std::string instead, but QByteArray keeps the local 8-bit encoding unchanged and is just as simple. A test should run the function with non-trivial paths, ideally non-ASCII ones, and check that the output is written where expected and opens with the outline present. A memory-sanitizer run should show no use-after-free.